A list that this program collected, once opened in Excel and saved again as CSV, can no longer be read back or compared. Excel quotes only the fields that need it, may write the file differently, and strips leading zeros from numeric facility codes. Such a re-saved list should compare as the original list would, and a warning should name the file whose codes lost their zeros.

Today the CSV reader has check texts that reject anything unlike our own output. kCsvHeaderWithoutBom fails a UTF-8 header when the file lacks a BOM. kCsvFieldUnquoted fails any field that does not start with a quote. A spreadsheet's "CSV UTF-8" re-save probably trips one or both, even though the data is the same. I mean to drop both checks. Unquoted fields become legal, and the only unquoted case still worth an error is a quote character sitting inside a bare field. That gets the new kCsvQuoteInBareField text. The CheckTexts() list has to follow these removals and the rename, and the reader has to use the new text where it checks fields.

Losing leading zeros is a matching problem rather than a parsing one. The change report should try a code found exactly as it is first. It should then match an all-digit code against the same number with its zeros removed, but only when that pairing is unique. Codes that are not all digits keep their zeros, and zeros present on both sides mean two different codes. Tests should pin down each of those cases, plus a round trip: a list compared against its own Excel re-save shows no changes, and the re-save compared against next month's list gives the same counts, with one warning naming the re-saved file.